The file export writer has two ways to hand over several lines at once: pass a finished block, or build the lines in its buffer and then count them. Only the buffer way should remain. The block test has to exercise that path so line order and the byte count stay covered.

Today TTaxoraFileExport::WriteLines takes a finished block and a line count. It adds the block's size minus two bytes per line to BytesWritten, appends the block to m_pending and flushes once kFlushBytes is reached. LinesAdded does the same counting for lines a caller has already built in Buffer(). The second path avoids copying the block, so I am dropping WriteLines and its header comment and rewording the comments on Buffer() and LinesAdded so they stand alone. Whether any export code still calls WriteLines needs a look; such callers have to build in Buffer() and call LinesAdded instead.

The test LinesInBlocksCountWithoutLineEnds is the one place that uses WriteLines. It now appends each block to writer.Buffer() and then calls LinesAdded with the block's size and 2. The test still checks that single lines and blocks reach the file in order and that BytesWritten leaves out the CR LF ends, including past the flush threshold.